The report tool writes one HTML page that holds every response, note, rating and time for the whole class. With many students and assignments that page becomes unwieldy. It also counts a record several times when the same record sits in more than one of a student's files, such as the master, send and notes files.

What I want is a main page that gives an overview and, for each assignment, a grid of students by items and the calibration of the ratings. Beside it, a folder named REPORT-files should hold one page per assignment with the full responses and notes. A record held by several files of one student folder should count once. The spreadsheet should have one row per student's record.

Giving the same path for the page and the spreadsheet should be rejected as a usage error, because one would silently overwrite the other. Rerunning on fewer assignments should not leave stale pages in the folder.

Today `run` reads the inputs into `class_records::ClassRecords` and prints the problem lines. With neither output it prints a summary. Otherwise it writes the spreadsheet on one extra `std::thread` while the main thread writes the single page, joins, and reports the two optional failures. Page, spreadsheet and summary all take the raw records. Nothing merges copies of a record across a student's files, and that is the cause of the double counting.

The summary, page and spreadsheet will now work from a `class_model::ClassModel` built out of those records. I take that model to be what merges copies per student and groups the records by assignment. The problem lines, the summary text and the "no record file could be read" check change to read from the model, the last through `model.source.files`. The page writer now also takes a `page_links::Layout`, derived from the page's file name, which I expect to supply the folder's name. `page_links::assignmentFileName(a)` names each assignment page, and `Details` probably moves to `page_parts`.

Writing now means one page plus one page per assignment plus perhaps the CSV. The old two-thread shape no longer fits. I could keep the page on the main thread and loop over assignments serially, but each assignment page is independent and may be large. So I'd rather build a list of jobs, each returning an optional failure. A small runner will spawn up to `hardware_concurrency` threads, clamped between 1 and 8 and never more than the number of jobs. Each thread claims the next index from an atomic counter, and the calling thread works too. Each thread writes only its own slot of the failure vector, so the failures keep the order of the jobs and no lock is needed. The jobs capture the model, options, details, layout and folder by reference. That's fine because `runAll` joins before `writeAll` returns.

The folder sits beside the page, in the page's directory under `layout.folderName`. It must exist before any job runs, so I create it first with `mkdir`. If that fails, I return a single failure naming the folder with "cannot make the folder" and write nothing. When no page is requested, the folder logic is skipped and only the CSV job runs. After the jobs, I list the folder and remove files matching `a<number>.html` whose number is greater than the assignment count. That assumes assignment pages are numbered from 1 in that pattern, and it should be checked against `assignmentFileName`. Other files in the folder are left alone.

The same-path check belongs before any reading. `samePath` compares canonical paths when both files exist, which catches symlinks. Otherwise it compares cleaned absolute paths, which catches "./x" against "x" for files that don't exist yet. A collision returns `UsageError` with a hint to try --help. The help text and option descriptions need rewording to describe the folder, the merging and the per-record rows.

Tests should pin down several things. A record duplicated across one student's files counts once. The page and every assignment page parse as well-formed with no script element. The CSV builds from the model. Page and CSV on one path give a usage error. A rerun with fewer assignments removes the surplus pages and keeps the rest. The fuzz target should feed the same bytes as a student's master and send file and require that responses plus notes equal the entries of one file.